The request-logging helper in HttpDownloader uses a local name, `emit`, that probably collides with a macro some frameworks define, such as Qt's. That can break the build when the file is compiled alongside such headers. The file should compile cleanly there, and logging output should stay the same.

`LogRequest` formats the message into `line` and defines a local lambda named `emit`. The lambda sends each string to `m_callback->OnError` when `error` is set, and to the other callback otherwise. When the request's URL differs from `m_lastLoggedUrl`, it first writes a banner of `kSeparator`, the URL, and `kSeparator` again, then remembers the URL. After that it writes the formatted line. The problem is probably the identifier itself: Qt and similar headers define `emit` as an empty macro. In that setting the lambda's name disappears and the code no longer parses. Guarding with `#undef` or push/pop of the macro would also work, but it is fragile and affects whoever includes this code. Renaming the lambda to something descriptive like `logLine` removes the clash outright.

Only the name changes. The banner condition, the order of separator, URL and separator, and the routing between error and normal callbacks all stay as they are. I still need to search the project for other locals named `emit` that could hit the same clash. For verification, the file should build in a translation unit where `emit` is defined as a macro. An existing logging test should also confirm that the banner appears only when the URL changes, and that error lines still reach `OnError`.